The helper that turns our special key characters (arrows, Home, End, Delete, Backspace, Enter, Escape) into Windows virtual-key codes is a long switch with one case per key. It is tedious to read and to extend. I want the same mapping, written compactly enough to check at a glance, with no change in which keys are recognised.

Today VirtualKeyOf switches over ten character constants and returns the matching VK_ code: kLeft gives VK_LEFT, kBackspace gives VK_BACK, kEnter gives VK_RETURN, kEscape gives VK_ESCAPE, and so on. Any other character falls through to a default of 0. The code is correct, but two lines per key for a plain lookup buries the pairs that matter. I'll replace it with a constexpr array of wchar_t/UINT pairs and a linear scan that returns the first match, or 0 when nothing matches. With ten entries, a std::map or unordered_map would only add construction and allocation for no gain. A local constexpr array keeps the table beside its only use, and each pair sits on one line.

The behaviour must not change. The same ten keys must map to the same codes, and every other character must still return 0, because the code after this function probably relies on 0 to mean "send only the character". The structured binding needs C++17, and std::pair needs <utility>, which I should check is included. A test should check all ten mappings, and confirm that an ordinary printable character such as a digit still gives 0.